Several test files each carry their own copy of the same setup. Two library-description tests walk the add-on's library folder and parse every .lpd file, each in its own way. Two host tests place an add-on library object with the chosen parameter values, also each in its own way. These copies drift apart and make every test longer. I want each test to get the add-on's parsed parts, or a placed part, from one common place, while keeping the same checks.

The body-item test currently iterates a directory under LODRAVIX_SOURCE_DIR "/library". It skips anything whose extension is not .lpd, reads each file into a stringstream, and asserts that ParseLibraryPart succeeds, naming the path and the error on failure. The plan-item test repeats that loop almost word for word. The plan-picture and earthwork tests each rebuild an object from library defaults: they overwrite numbers and arrays, the earthwork test writes the role text, and they call PlaceElement. The duplication has no purpose. It also means a parse failure is reported separately in every test that needs the parts.

I am moving the loading into a shared test helper, AddOnParts.hpp, with AddOnLibraryParts() returning the parsed parts. The body test then loops over those parts directly and drops the filesystem, fstream and sstream includes. The helper has to keep asserting that each file parses and keep naming the file when one does not, so the failure message stays useful.

While I am in the loop, I am swapping the hand-written pointer search for a parameter by name for std::find_if against part.params.end(). That needs <algorithm>. The assertion message, the part name and the missing parameter stay the same. The role, text and array shape checks below it do not change.

The plan test gets the same loop replacement. The placement tests call PlaceAddOnPart, which takes the numbers, the arrays and the text values such as "operatore". The test itself should still count items and fail if a body names a parameter the part does not declare.